Loading a config file fails when the ICND2065 page's DCLK frequency is set to anything outside the basic frequency list. The cards accept any valid frequency there, so such files are legitimate. They should load, keeping the stored value as written. Values that cannot be read as a frequency should still be rejected.

Right now readIcnd passes the comboBoxDCLKFreq key through readChoice against ParamChoices::dclkFreqs(). Any value missing from that list makes the whole read fail. That list is probably the basic page's set of options. The ICND2065 page is not limited to it, so a file saved from that page with a custom frequency cannot be read back. I'm adding a dedicated reader, readFrequency, shaped like readText and readBrightness. If the key is absent it returns true and leaves the field alone. Otherwise it checks the value with ClockMath::frequencyToKHz and fails with "key = value" when the result is negative. If the value parses, it stores the string unchanged.

I'm not widening dclkFreqs() itself, because other pages probably rely on it as their choice list. I only switch the DCLK frequency key. GCLK and the other combos keep readChoice. The header also needs the declaration. Tests should check three things. A non-list but valid frequency loads verbatim. A garbage value fails with the key named. A missing key leaves the default dclkFreq unchanged.